Saves no longer sit loose in the save folder. A save now writes its files as one set in a subfolder, so that a crash cannot leave files from two different saves side by side. The dump tool's "save dump FILE" still lists the .sav files directly under the folder it is given, so it finds nothing. Given a save folder, it should print the folder's current set, the files the game would actually load.

Today dumpFolder takes the given path and walks it with a directory_iterator, collecting the regular files whose extension is ".sav". HoSaveDocument::save now writes each save as a set: the round-trip test expects global.sav and hall.sav under saveFolder + "/set.1". The game's readers resolve which set is current through the set helpers: readSetFile goes through hoReadSaveSetDocument, and tasks_data.sav goes through hoReadSaveSetArchive. The dump tool never learned this, so on any folder the game saves now it sees no .sav files at the top level.

I don't want to copy the set-naming rule into the tool, for example by picking the highest "set.N". The right answer is whatever hoCurrentSaveSet returns, the same call the document reader uses when it keeps a damaged file. So I rename the parameter to saveFolder and make it absolute, using the error_code overload so a path error does not throw. I pass the result through hoCurrentSaveSet and iterate the path it returns. The file walk, the ordering and the per-file dumping stay as they are. Single ZIP files and data stores are unaffected. The header comment should say that a folder's current set is what gets read. A test should save twice into one folder and check that the dump prints the second save's values.